When two people work on the same action, saves lose the other person's work. Suppose someone has an action open in the action manager, and meanwhile another user bills it and sets its invoice mark. If the first person then changes the stop time and presses OK, or first moves the action to another project and task with the Project command, their save writes back the whole row as they read it. That wipes out the invoice. The action then looks unbilled and can be billed twice. Saves and moves should keep fields the person did not touch.

Today the frame's save calls storeRecord with only the working record, so every field in the row is written from what the dialog holds. PickProjectButtonClick copies Working() into the moved record. moveAction then duplicates it under a new ActionID and erases Working(). Both paths treat the dialog's snapshot as the truth. Any column the person never edited, such as Invoice set by a billing in between, gets reverted to the old value. A move also carries the stale value to the new key.

For the plain save, I'll keep a read_ copy of working as it was read or last stored. In EditMode I pass it to storeRecord, so only the changed fields are written. I refresh it through a keepWorkingAsRead hook after loading, after a store, and after a move. For the move there is no field-by-field write, because the row goes to a new key. So I fetch the stored row with FetchAction into stored. If the fetch doesn't return the same ActionID, I fall back to the working copy. I build moved from that, with the new ProjID, TaskID and stamp, and duplicate and erase stored inside the one transaction. After the move I copy moved into Working() and call keepWorkingAsRead. That way the following OK writes only what the person then changes. The header comment and declaration of moveAction need the extra parameter.

One thing needs a closer look. A move builds moved from the stored row, not from Working(), so edits not yet saved, like a new stop time, are not in the moved row. They are still in the dialog after a move only if workingToDisplay and ShowRecord don't overwrite them. OK's diff against read_ would then write them. The test should pin both paths, OK only and Project then OK. Another user sets Invoice '0001' while the dialog is open, and the person types stop time 1000. The final row must show 1000, 0200 hours, and invoice 0001, under P2/T9 with the new ID when moved.